In variable::getcopy, the two fast paths that copy a value without a guard of their own (a plain value with nothing inside, and a text or pointer whose methods are still pending) each carry their own copy of the nesting-depth and object-count checks. They do the same thing, but any future change to the limits or their messages has to be made in both places, and the two can drift apart. I want that accounting to live in one place, with no change to what users see.

Today getcopy has two early-return branches. Each takes vm(), and when m.copydepth is above zero it fails with "Objects nested too deep to copy." if copydepth has reached maxnesting. Otherwise it increments m.copiedobjects and fails with the "Copy too large" message if that count passes maxcopiedobjects. The code is the same in both branches. A copy that is not part of an enclosing copy, where copydepth is zero, skips the limits entirely.

I'll move this into a small helper in the same anonymous namespace, right after copydepthguard, that takes the machine. It returns early when copydepth is 0 and otherwise applies both limits in the same order as now. Using copydepthguard itself is the obvious alternative, but it probably also raises and lowers copydepth. These leaf copies never recurse, so they should count against the enclosing copy's limits without adding a depth level. A helper that only checks keeps that distinction explicit. The comparisons stay the same: the depth check uses >= and the count uses a pre-increment and >. So a copy at the exact limit behaves as before, and the depth failure still happens before the count is touched.

Nothing else should need to change, although other copy paths may repeat the same checks and are worth a look. Tests should pin down that a top-level copy of a number or a pending text does not count. They should also check that, inside a deep or very large container copy, these leaf values still trigger the depth and size errors with their current messages.